The snapshot, save and copy code finds the picture area, the caption and the buttons by looking up their Chinese control names (such as "图片框1" and "透明标签1") on the window at run time. A misspelt name is only caught when the program runs, and composePictureArea has to handle "no such control" as one of the ways it can return null. I want these handlers and their tests to reach the controls they need directly and with typed references, so a wrong control is a compile error and not a silent empty picture.

At the moment composePictureArea and takeSnapshot take a ui::Window plus a QStringView naming the control. They call window.widget(control) and bail out with a null image if the lookup fails. drawCaption does its own lookup of the constant kCaption. saveClicked and copyClicked go through w.pictureBox(kPictureArea) for the size and w.button(u"按钮3") or u"按钮1" for the caption change. Every caller passes the same string anyway, so the name parameter only adds a way to fail.

I'll have both functions take a const ui::Controls& and use controls.pictureArea directly. The handlers will get a Controls from ctx.ui() and use pictureArea, saveButton and copyButton. drawCaption will receive the caption widget from its caller, so it no longer needs the null check. The self-check and the sibling and visibility checks stay. The header loses the QStringView include, and its comment drops "no such control" from the null cases. A side of 0 or a size too large to hold still gives null. I'm choosing typed members over keeping the string lookup behind a helper, because the helper would keep the run-time failure mode. I still need to check that ctx.ui() really returns Controls, and that the caption is reachable from it at the call site of drawCaption.

The save, copy and snapshot tests switch to the test fixture's controls() accessor. They should keep pinning what they already pin: the JPEG bytes equal encodeJpegFromSnapshot of the same snapshot, the copied picture matches composePictureArea pixel for pixel, the hidden caption is left out, and the beside and straddling caption cases render as on screen. Those tests stay the same, so a pass shows the move to typed controls changed no output.